When I finish editing a grid cell, my screen reader briefly announces the next control in the window before coming back to the cell. The same kind of thing happens when I switch to a window whose grid already has focus: the cell is not announced. Focus should return straight to the cell, and the screen reader should read it.

Today CloseEditor hides the editor and schedules its deletion, and only afterwards, when takeFocus is set, calls setFocus and then TellFocusCell. Hiding a widget that has focus makes Qt move focus to the next widget in the tab chain. So focus visits some other control before it comes back to the grid, and the screen reader announces that control. TellFocusCell is also only reached from this path, so activating a window whose grid already has focus never tells assistive technology about the cell. The view announces its current cell only when that cell changes, and in both cases it stays the same.

I will call setFocus before the editor hides, so focus goes straight from the editor to the grid. I will then have focusInEvent queue TellFocusCell instead of calling it directly. Qt announces the grid itself after focusInEvent returns, and the cell needs to come after that. Queuing it there covers both leaving the editor and activating a window. The existing guard on QAccessible::isActive and hasFocus still stops stale calls from doing anything. The test should record every focusChanged signal while EndEdit runs and check that the new focus widget is always either the grid or the editor. After that it should check that the accessible focus is the cell.